The fuzz helpers for the method decoders can only decode an input one way: into a byte-counting sink, with the default thread setting, throwing away any error. Now that bzip2 can decode an item's blocks on several threads, we want fuzzing to check that a one-thread and a many-thread decoding of the same input pass on exactly the same bytes and fail with the same message. The existing per-method fuzz targets should keep working unchanged.

Today DecodeAsMethod reads the declared size from the first two bytes and wraps the rest in a memory stream with 16 padding bytes after it. It decodes into a local CountingSink, swallows any EAbException, and aborts if the sink got more than declared or the source was read past the packed data. The sink is fixed, the job's thread count is never set, and the error text is lost, so a differential fuzzer has nothing to compare.

I'll pull the body out into a function templated on the sink type that takes a thread count and returns the error text, with "" meaning the decode succeeded. An exception whose message is empty becomes "(no text)", so success and failure never look alike. The overrun check moves from the CountingSink-only `written` field to `Size()`, so a memory sink works too. That means CountingSink needs a `Size()` override returning `written`. A template beats a TStream& parameter here because the caller keeps its concrete sink and can read its contents afterwards. DecodeAsMethod keeps its `size < 2` guard and becomes a thin wrapper that passes 0 threads. That is probably what leaving Threads unset meant before, but I still need to check how TAbMethodJob treats 0.

The new function has no size guard of its own, so callers must check `size >= 2` themselves. A bzip2 differential target should call it twice, once with 1 thread and once with several, each into a memory stream. It should abort if the output bytes or the error strings differ. That pins down the promise TAbChunkedOutput makes: the same bytes reach the destination before a failure. The case to cover is a failing block after good ones.